The printing tests check that a print run finished cleanly by reading a flag on the last job object after the print command returns. That job is handed over to the printing code and is probably destroyed once the run ends, so the check reads freed memory. It can pass or fail by chance, or crash under sanitizers. I want the test printer to keep its own record of how many runs ended normally and how many were abandoned, valid after the job is gone. Tests should assert that every started job ended and none was aborted.

Right now `RecordingJob` carries two public bools, `ended` and `aborted`, set in `EndDoc` and `AbortDoc`. `ScriptedPrinter::StartJob` creates the job as a `unique_ptr`, stores the raw pointer in `lastJob`, and returns the owning pointer to the caller. In `SheetCountFollowsTheChosenScale` the test sends `ID_FILE_PRINT` and then asserts `printer.lastJob && printer.lastJob->ended`. Ownership left the printer when `StartJob` returned, so whatever drives the print run decides how long the job lives. It is probably released at the end of the run, and then `lastJob` dangles by the time the assertion reads it. The null check does not help, because the pointer is never reset.

I could keep `lastJob` and have the printer hold a `shared_ptr` copy, or stash the job somewhere to keep it alive. That fights the ownership contract of `CPrintJob`, and it could hide a real leak or double-use in the code under test. The simpler fix is for the outcome to live in the printer, which the test owns for the whole fixture. I give `ScriptedPrinter` two int counters, `ended` and `aborted`, and pass references to them into the `RecordingJob` constructor. The job increments them instead of setting its own flags. `lastJob` and the per-job bools go away. Counters beat bools because the printer is reused across the cases in the loop. A cumulative count can be compared with `jobs`, which also grows with each `StartJob`. A bool would only say that some run ended at some point.

`RunPreview` also builds a `RecordingJob` on the stack for rendering. It now needs counters too. I give it local `ended`/`aborted` variables, so preview rendering does not bump the counts that describe real print jobs. Those locals outlive the stack job, so the references stay valid. The job's reference members are declared after `m_attrib` and `m_pages`, and the printer's counters are declared before `StartJob` can be called, so initialisation order is fine. Any other tests that read `lastJob` would break at compile time, so I still need to search for them.

The assertion becomes `EXPECT_EQ(printer.ended, printer.jobs)` plus `EXPECT_EQ(printer.aborted, 0)`. This says every job the printer started was closed with `EndDoc`, none was abandoned, and the check never touches a destroyed object. It also catches the case where `AbortDoc` is called instead of, or as well as, `EndDoc`.